A FLIC header's speed field is a 32-bit millisecond count, so a damaged or hostile file can ask for about 49 days per frame. Today the player trusts that value. In a window on the system clock, the game sits blocked waiting on the frame and cannot even be quit. In the fixed-rate clock, it never advances. No real animation means a frame delay that long. Each frame should be shown for at most a second, whichever clock times it, so playback always moves on and the game stays responsive.

FlicPlayer::frame_due compares against header_.speed_ms directly in both paths. In fixed-rate mode it accumulates simulated milliseconds until they reach speed_ms and then subtracts it. In free-running mode it works out what is left of the frame's time, sleeps that long through screen_.sleep_ms, and carries any lateness into accumulated_ms_. With speed_ms at 0xFFFFFFFF, the fixed path waits almost forever, and the free path asks sleep_ms for nearly the whole 32-bit range in one call.

I'd rather not reject such files or clamp speed when the header is parsed. The header should keep reporting what the file says; the test even checks that animation.header.speed_ms stays 0xFFFFFFFF. So I'll add one helper next to the screen interface that caps the delay at one second. frame_due computes the delay once and uses it everywhere it used speed_ms, including the carry-over arithmetic, so the leftover stays consistent with the capped delay. The cap is a hard upper bound; speeds below it pass through unchanged. I also want the sleep_ms comment to say the window stays serviced while it waits, so a quit request during a frame is still honoured. Whether each screen implementation actually does that needs a look.

The player test opens a three-frame FLC with speed 0xFFFFFFFF and checks both clocks. The fixed case steps 100 ms at a time and the free-running case steps 0 ms. It asserts that the second frame appears and that the simulated time plus the wall clock used adds up to exactly twice the one-second cap. The MemoryScreen canvas initializer also needs its extra trailing field filled. A program-level test can send SIGTERM to a windowed game stuck on such a file and expect a clean exit.